The scheduled task monitor is wired differently from the rest of the program. It takes a raw stop event and its own event sink interface, writes its "ready" line straight to the debugger, and carries private helpers that hand-release COM interfaces and task-memory strings. It should be driven by the shared monitor host instead: the host supplies the stop event, receives the reports under the tasks category, and hears when the first poll is done. Ownership of COM objects, strings and the quit event should follow the framework's common holders, so leaks and double frees stay unlikely. Reported events must not change.

Today CTaskMonitor::Init takes a stop event and an ITaskEventSink. Report forwards to OnTaskEvent once the first pass is over. Poll writes "Kestrow: MonitorTaskSchedulerProc ready" with OutputDebugStringA after the first poll. The quit event is a raw HANDLE created with CreateEventA. The destructor closes it only when the thread has ended. Most of the members, including m_hStopEvent and the four maps, are public, and a hand-written constructor initialises the handles, the flag and the sink. The file also defines its own CComRef template, a CNameBatch that frees every name and then the array in its destructor, and TakeText, which converts a string and frees it in one step.

I want the monitor to depend on IMonitorHost alone. Init then takes the host. Report calls ReportEvent with CATEGORY_TASKS. The first completed poll calls OnMonitorReady("MonitorTaskSchedulerProc"). The thread gets its stop event from GetStopEvent on each wait, with a null entry if there is no host. I could have kept the sink and only added the host beside it, but two channels for the same reports would be worse. Once the host exists the stop event no longer needs its own parameter. With the host as the only entry point, the remaining state can move behind private with default member initialisers, and the constructor can simply be defaulted.

For ownership I want to drop the local helpers for the framework's CComPtr, CCoTaskMem and CCoTaskText rather than keep a second copy of the same idea. The quit event becomes a CHandle made with MakeEvent(true), which should be manual-reset like the old TRUE argument to CreateEventA. The destructor still waits for a running thread, within the same bounded loop. If the thread is still alive after that, I detach the handle so the thread's wait keeps a valid event. That matches the old rule of closing it only when nothing runs.

The name batch needs care. Next may report more names than it was asked for, so I still cap the count at kNamesPerBatch. It may also fail after filling part of the array. Take therefore runs right after Next, whatever hr says, so every name the array holds gets its own holder and is freed, and the array itself is freed by its own holder. A null entry gets a holder that owns nothing and is skipped when the names are read, and the names are still walked in reverse as before. For the trigger loop, one text holder is reused. Out() releases whatever it held before each call, including the application name already converted. The check on Get() covers a call that succeeds but returns no string, and keeping the last readable trigger works the same as before. The QueryInterface call uses OutVoid instead of the reinterpret_cast.

Other things have to move with this. The header needs the handle include and the new Init signature. Anything that reached the public members, probably the tests and whichever owner calls Init today, needs a look. Those callers must pass a host, and tests can only keep using m_pollPeriod, which stays public. Whoever implemented ITaskEventSink for this monitor probably goes through the host now, and that still needs checking.

Tests should use a fake host and pin down several things. Nothing is reported on the first pass, and later changes arrive under CATEGORY_TASKS with the same location and details texts. OnMonitorReady fires once. Setting the host's stop event, or calling Stop, ends the thread. A batch that claims more names than requested reads no further than the cap. The live-object counter in the fakes returns to zero, which shows the COM objects were released.